The pairing dialog has tests for its wording and size, but nothing confirms that it actually renders. We want a saved image of it for documentation and review, filled in with realistic channel names and a real window title. The test should catch a blank render, and buttons that spill outside the dialog or are too narrow for their text.

The existing tests for SelectedEffectUnit only check logical properties. The group box title reads "Choose a pairing mode", the minimum and maximum sizes match, and the width is at least 287. None of this shows how the dialog looks once painted. The button labels are templates with placeholders that are probably filled with channel names at runtime. So a rendered image is only meaningful after I call arg with sample names such as CH7 and CH8 on left2right_button and right2left_button, and set a plausible window title.

I want a screenshot helper from the test support code, included through support/screenshot.h, that renders a widget under a given name. It should report whether the file was saved, its size, and how many distinct colours it contains; that helper still needs checking or writing. The new test should require a successful save and an image width of at least 287, matching the dialog's own bound. It should require more than four distinct colours to rule out an empty or flat render. For every QPushButton, its rectangle mapped into the dialog must lie inside dialog.rect(), and its width must be at least its sizeHint width, so longer channel names don't clip.